The validate command only refuses a --junit report and a --json report when they name the same file. It still accepts a report path that is the module under test or the kadenzo-sim executable, and would overwrite it. A report must never land on a file the run reads, on kadenzo-sim itself, or on the other report, however the path is spelled. The refusal should be a usage error that names both spellings and says what the other file is.

Right now requireFileName calls output::checkTarget on each report path. After parsing, a local sameFile compares only junitPath against jsonPath using weakly_canonical, and a clash raises the bare "--junit and --json name the same file". Nothing compares a report with the module, and nothing else in the program can catch a collision across commands. The window command's --screenshot and the console's plugin and script need the same guard. So I will not add more pairwise checks here. Every command will declare its files to the run's one RunFiles, through output::declareInput and output::declareOutput. That shared store decides sameness, covers kadenzo-sim itself, and already runs checkTarget.

In parseValidateOptions, the module path is settled first (the default or the one given), and only then are the files declared. The module is declared first so that the report naming it is the one refused, then --junit, then --json. An empty report path is skipped. An OutputError is rethrown as UsageError with the option as prefix, so messages come out as "--json: cannot write X: it is the same file as Y, the JUnit report (--junit)". requireFileName keeps only its empty-name check. The header comment needs rewording.

Tests should give each parse a fresh RunFiles and cover several cases. Two spellings of one report, relative and absolute, must be refused. A report that is the module, and a --junit that is the executable, must be refused too. The module file's contents must be left untouched, and distinct paths must still parse.